The effects page costs too much to keep on screen. At every timer tick the whole module rectangle is repainted, even when the picture has not moved. Each repaint also redraws the full module housing and title row, which only change when the theme, module, power state or size changes. On a busy session this makes the plugin UI a steady CPU drain. Idle pictures should cost nothing, moving pictures should repaint only what moves, and tests should be able to see what a tick asked to repaint.

Right now paint draws everything in one pass. After the panel-module early return it paints the housing: the TC panel art for delay and reverb, or a themed rounded rectangle with the accent colour for other modules. It then draws the title row. Next it computes the display rectangle G inline from the module key, with separate branches for rack, clip (depending on clipView), compressor, analogueDensity and a default. It draws the module visual into G, then the watermark, then the delay's BPM box. Meanwhile repaintLivePictures calls repaint on the whole moduleRect every tick for the live modules. For non-chain products it repaints the whole component.

So there are two costs. The housing is redrawn on every frame even though it depends only on width, height, theme, key, enabled and the module rectangle. The invalidation is also far too coarse. I'll handle the first by caching the housing in an image keyed by a HousingKey holding those six values. I'll rebuild the image only when the key changes or the image is null. I considered caching the whole module, but the picture and the BPM readout change with parameters and time. Only the housing and title are truly static, so only they go into the image.

There is one edge case: the physical pixel scale. A 1:1 ARGB image drawn onto a HiDPI context would look blurry. When the context's scale factor is not 1, I'll skip the cache and call paintHousing directly. The layer cache in the hardware-art code makes the same choice. To keep the housing code reusable from both paths, I'll move it into a const paintHousing(g, key, Ri, themeRaw, enabled). It will derive its own R, theme, rack flag and accent, so paint no longer needs those locals after the early return. The rack and accent variables move into paintHousing as a result.

For the invalidation, the picture rectangle has to be known outside paint. I'll lift the G computation into a public pictureArea() that reads moduleId() and moduleRect() itself. It keeps the same branches, including the delay_syncNote check for the TC layout. I'll also add pictureState(), a VyrPictureState that captures everything one paint of the picture depends on: key, rectangles, enabled, clipView, reverbView, VU ballistics, the clocks, reel angle and level, hover and drag hits, clip handle positions, and the levels the last tick sampled. The timer can compare this snapshot, together with the module's raw parameter values, against the previous frame. It then repaints only the areas that differ, or nothing at all. That logic belongs in advancePicture in the timer code and the new live-pictures file, along with the header declarations, the tubeTime member, and the reel settling so stopped reels go quiet.

paint still needs the sync note for the delay's tempo display layout, so I keep reading delay_syncNote there. pictureArea reads it again on its own.

Tests should cover several things. A tick with nothing changing should leave tickRepaints empty. Changing a parameter should repaint the whole picture. A theme, resize or power change should rebuild the housing image. A painted frame at scale 1 should match what the uncached path produces, and painting at a non-1 scale should go through the direct path. pictureArea should return the same rectangles as before for each module, including clip in both views and delay with and without a sync note.